The find-file code and the file-handle code each keep their own copy of the same machinery for tracking live handles. Each has a mutex and a set of live pointers, and each has hand-written lookup, insert and erase-on-close steps. The two copies are near-identical and can drift apart. The aim is one shared way to track live objects behind a handle, so that a stale or foreign handle is still refused rather than followed. Behaviour must stay the same: FindNextFileA and FindClose, and ReadFile and CloseHandle, still fail with ERROR_INVALID_HANDLE on unknown handles. While in the find code, the mask-matching in the listing should use the existing name-conversion helper rather than repeating its logic inline.

Today the find code keeps a global `g_findMutex` and a function-local static `std::unordered_set<FindObject*>` reached through `liveSearches()`. `startSearch` inserts the new object under the lock and then releases the unique_ptr as the HANDLE. `lookupSearch` casts the handle and checks membership. `FindClose` locks, finds, erases, and deletes the object outside the lock. The file-handle code does the same thing with `FileObject`, `g_handlesMutex` and `liveHandles()`. Nothing is wrong with either copy, but there are two, and a third kind of handle would mean a third.

I am moving this into a class template, `HandleTable<T>`, in the shared detail header. It has `add`, `find` and `take`. `add` inserts under the lock and returns the object as a HANDLE. `find` gives the object if it is live, else null. `take` erases under the lock and hands the object back to the caller to free, or null. Using take rather than a remove-and-delete method keeps ownership where it is now: `FindClose` still does `delete f` after the lock is released, just as before. A table that owned its objects through unique_ptr would be tidier. But `FindClose` wants to know whether the handle was live before it deletes, and the current ownership flow is already explicit, so I leave it explicit. Each user keeps a function-local static table, `searches()` here and `handles()` in the file code. That keeps the initialisation-order behaviour of the old static sets and gives each table its own mutex, as each set had before.

In `startSearch`, the object now reaches the table only on the success path. The two early `fail` returns still let the unique_ptr free it, since `f.release()` happens inside the `add` call after both checks. `SetLastError(ERROR_SUCCESS)` now runs before the object is registered, not after. Nothing between the two reads the last error, so this ordering change does no harm. With the table in place, `<mutex>` and `<unordered_set>` leave this file; the shared header now includes them.

Separately, `shownName` is defined after `Listing::read`, yet `read` repeats the same logic inline: if the name is ASCII use it, else convert it into `converted`. I am moving `shownName` up next to `isAscii` and calling it from `read` as `matches(shownName(n, converted))`. The helper writes to the same `converted` buffer the inline code used. The later code in `read` that may rely on `converted` holding the conversion sees the same contents as before, whichever way the ASCII test goes, since in the ASCII case neither version touches the buffer.

For edge cases, `take` on a handle that was already closed returns null, so a double FindClose still yields ERROR_INVALID_HANDLE. The same goes for INVALID_HANDLE_VALUE or a file handle passed to FindNextFileA: the search table never holds it, so the call is refused. The two tables are separate, so a search handle given to CloseHandle is refused too, just as the separate sets refused it before.

Tests should pin these down. FindNextFileA and FindClose on a closed handle, on INVALID_HANDLE_VALUE, and on a CreateFileA handle must return FALSE with ERROR_INVALID_HANDLE. CloseHandle on a search handle must fail the same way. A normal search must enumerate and close cleanly. Listing a folder with a non-ASCII name should still match the mask against its converted form.